Failures from the operating system, such as a folder that cannot be made or a destination name that already exists, come back as raw errno numbers in the same Status space as the project's own codes. They cannot be reliably told apart or turned into readable messages. System errors should be carried in a distinct, recognisable form.

In this file, MakeFolder casts error.value() from platform::CreatePrivateFolder straight to Status. RecoverJob::CopyFile reports a bare EEXIST when UniquePath finds no free name. Since kStatusOk and codes like kStatusMissing or kStatusShortRead share the same integer space, a raw errno could collide with one of our own statuses. Callers also cannot reliably tell a system error apart to format it with the system's message. I will wrap every errno-derived value in SystemError at the point where it becomes a Status. That is better than casting in a few places and hoping the numeric ranges never overlap.

The wrapping has to happen everywhere errno meets Status, or a comparison like status != kStatusOk still works but the classification breaks. That covers the other MakeFolder copy, WriteMessagePage, WriteFully, CopyBlocks, OutputFile and WriteEntry, and their doc comments should say so. Tests that expected a bare ENOENT should expect SystemError(ENOENT), and the message check should probably change to the system text, "No such file or directory".